Downloaded measurements need to open in a document window just like files opened from disk. Today only opening a file by path gets the full treatment: the decoded tree, rolled-up verdicts, attachment markers, and the messages about a read error or an unknown measurement function. A download is saved to a temporary file, and it should show the same content and the same warnings. It should not be treated as the document's own file name, and it should not appear in the recent-files list.

Right now OpenFile does everything in one go. It creates the document and marks it Busy, sets a wait cursor, and reads the bytes. ReadProject gets those bytes along with the code pages and the document's wrap column count. OpenFile then sets CodePage, hands the project to SetProject, rolls up verdicts, sets FileName and HasFileName, and shows attachment markers. After that come UpdateCommandStates, the read-error message and the new-function notice, and finally it clears Busy and calls AddRecentFile. Part of that is plain reading. The rest, meaning the file name, the HasFileName flag and the recent-files entry, only makes sense for a file the user picked. A download's temporary file must not become the save target or a recent entry.

I'll move the reading part into its own private member that takes the document by reference and a path. OpenFile keeps creating the document, sets FileName and HasFileName before the read instead of after, then calls the helper and adds the recent file. Moving the FileName assignment earlier looks harmless. Still, I should check whether SetProject, ShowAttachmentMarkers or UpdateCommandStates read FileName or HasFileName, because their output could change now that the name is already set. The new member gets a declaration in the header with a comment saying it also serves the download path. The download code that calls it probably still needs writing or wiring up separately.

Edge cases: if the file fails to open, the document still gets an empty project and the read-error message, just as it does now. Busy is still cleared only at the end of the helper. A test should check two things. Opening a file sets FileName, HasFileName and the recent list the same way it does today. Reading a temporary file through the helper leaves HasFileName unset and the recent list unchanged.